RecordFromSimulator returns false with no explanation when it fails. A test that depends on the simulator recording then fails, and the output does not say why. The failure should report which step broke: the simulator did not start, no video arrived, or recording ended short. It should also name the address, so a broken test setup can be diagnosed from the log.

Today the helper has three exits that return false. One is when `unit.Start()` fails. One is when `stream.Open` or `StartRecording` fails. The last is the end result `recorded && stopped` after the `WaitUntil` loop. None of them leaves a trace. A test suite that calls this helper in `SetUpTestSuite` only learns that it got false. I want each exit to print one line to stderr, tagged with the function name and the address. I am using `fprintf` from `<cstdio>` rather than an assertion or gtest macro because this is a plain header helper that returns bool, and callers decide what to do with the result.

Open and StartRecording share one condition, so they share the message "no video from". Splitting them is possible, but the caller cannot act on the difference. On the final path I print `stream.RecordedSeconds()` only when `recorded` or `stopped` is false. The stream has already been closed by then, so I should check that `RecordedSeconds` still returns the last count after `Close`. A successful run stays silent. It is hard to test this output automatically. What matters is that the helper's true/false result is unchanged.